The purchase master table and the loss master table both accept two headers with the same document number (货单编号). The purchase table's index on that column does not reject duplicates, and the loss table has no index on it at all. A duplicate makes it ambiguous which header a set of detail lines belongs to. Separately, the expense register (费用登记表) is searched by document number (单据编号) with no index. I want the database itself to reject duplicate document numbers in both master tables, and I want expense lookups by document number to be indexed.

In `mainTables()` each table is declared with `Tb(name, columns, indexes)`, and `Ix(name, columns, unique)` describes an index. The room table's `ix_room_no` already uses the unique flag. Today `采购进货主表` has only `ix_purchase_no` on `货单编号`, and it is not marked unique. `报损主表` and `费用登记表` are declared with no index list. So nothing at the storage level stops two purchase or loss headers from sharing a number. Every query that filters the expense register on `单据编号` probably has to scan the whole table.

I could check for duplicates in application code before insert. That leaves a race, and it misses any path that writes rows directly. The schema already supports a unique flag, so I pass `true` for the two master tables and let the database enforce it. I also rename the purchase index to a `ux_` prefix (`ux_purchase_no`, `ux_loss_no`) so the name shows it is unique. The expense index `ix_cash_doc` stays non-unique, because several expense rows can carry the same document number. The three detail tables (`采购进货明细表`, `采购退货明细表`, `报损明细表`) keep no uniqueness on `货单编号`, since one document has many lines there.

Existing installations are the risky part. Any database that already holds duplicate `货单编号` values in either master table will fail to build the unique index. Whatever code applies these definitions to a live database needs a look: it must surface that failure clearly, or a cleanup step must run first. The rename also leaves an old `ix_purchase_no` behind in deployed databases unless the sync logic drops indexes missing from the definition. I still need to confirm that. Blank document numbers are another case. If the UI can save a header with an empty string, two such headers will now collide. NULLs would probably still be allowed in multiples, depending on the engine.

While editing the room table I also move `DT(u"脏台时间")` onto the previous line and rewrap its comment. That is formatting only; the column list is unchanged.

A test should build the schema on an empty database and confirm three things. Inserting two `采购进货主表` rows with the same `货单编号` is rejected, and the same holds for `报损主表`. Two `费用登记表` rows with the same `单据编号` are accepted. The named indexes exist with the expected uniqueness. A second test should upgrade a database that still carries `ix_purchase_no` and pin down what happens to it.